An ICMPv6 error arriving on a raw socket settles a pending echo whenever it quotes a request to our destination carrying our identifier and sequence, no matter which source address the quoted request left from. Such an error should count only when the quoted request left from the address the error was delivered to. Datagram sockets, which do not report that address, should keep working.

Today DecodeIcmp6Message gets the ICMPv6 bytes, the sender and the expectation. QuotesOurRequest checks the version, that the next header is ICMPv6, the quoted destination and then our echo request. It never looks at the quoted source. A raw socket does tell us which address the message was sent to, so I pass that in as a std::optional receiver and compare it with the quoted source at byte offset 8 of the IPv6 header. A datagram socket cannot tell the receiver, so its caller passes nullopt and the check is skipped. That is acceptable because its errors arrive through the error queue, which the kernel matches by our identifier. I make this an optional parameter, not a second decoder, so there is only one code path.

Callers of DecodeIcmp6Message need a look so each passes the right receiver. The unit test's Ip6 helper needs a source parameter that defaults to our own address. I want a row for an error quoting a request from another host, which must give not-ours. I also want a test without a receiver: it should still accept the error (11003), and the same error should be rejected when kOtherHost is given as receiver. The fuzzer input for an ICMPv6 message gets a 16-byte receiver after the sender. The IPv4 verdict property also gains a receiver check against the quoted source.